Collecting passing times is slow on large routes because each trip's times through the section are worked out one after another inside the collection callback. The loading stage that runs per day, on worker threads when there are any, only touches the beacons so their data is in memory. Each trip's times should instead be worked out while its day is being loaded, so the work spreads across workers. The net times, counts, sums, passing moments and the single deviation prompt must come out exactly the same with or without worker threads.

Today the day stage, BeaconsAhead::Prepare, does one thing. When a day has trips, it asks for trip 0's beacon span so the day's passing times are read from the file, and then it returns nullptr. All the real work happens later in the callback on the collecting thread. That work is reading each trip's stop records, checking departure and end time, and walking the section's objects from low to high. So extra workers only speed up file reading, not the per-trip walk, and the walk is where the time goes.

My plan is to replace that stage with one that does the walk itself. Prepare resolves the section's object numbers for firstStop and lastStop and runs a walker over every trip of the day. It stores each trip's times in one flat array per day, along with what the callback's checks read: the arrival and planned time at the last stop, and the first departure. Take keeps the result. The callback then looks a trip up by day, low, high and untilStop, and falls back to its own walk when nothing matches. I choose this over loading more data ahead, such as stops as well as beacons, because that would still leave the walk itself serial. I also pull the walk into a walker shared by both paths. That way the ahead result and the fallback cannot drift apart, and the per-day object kinds, ranks and positions are cached from trip to trip.

There are edge cases. Some trips can only be settled through an object accessor, and a walk from records alone cannot answer those. I mark them as needing accessors and leave them to the callback rather than guessing. Trips without a departure from the first stop or without an end time get their own outcome, so they stay out of the sums exactly as before. Prepare returns nothing when the low object is negative, when the object count is below 1 or above PASS_MAX_OBJECTS, or when the day has no trips. It also skips trips whose stop span does not cover lastStop. Each run has to reset the stage and its settings (kinds, AdjustTDSA, departure at the end stop), because those decide the times. Collect probably needs to clear its pending state for the same reason.

The deviation prompt is the delicate part. A trip with no recorded arrival triggers one message box, and that must stay on the callback side: once, in order, whatever thread prepared the day. Analysis also needs a setting for the worker count, defaulting to whatever the machine gives, so tests can pin it.

For the tests, I run the trip-row cases with 0 and 2 workers. Those cases cover no departure at an inner stop, a missing departure at the end, and detectors on and off. Each should give the same row, first-cell label, PassKinds and per-column PassCount. The trips-without-departure-or-end-time test gets the same two worker counts. It must still show exactly one message box with the same text, the same count and the same PassSum[0] of 470.0 or 900.0. The sample-file cases gain a 4-worker counted run and a 2-worker calculated run.

CountedPassingMoments currently feeds trips only in FACTORS order. I add a second order, 1.1, 0.9, 1.3, 1.0, whose section times go down and then up again. This probably makes the per-second counts grow on both sides, which the single order may not reach. Both orders should give the same percentile-derived moments, a detector count of 4 and the median-based DefaultRunningTime.